Several win32 test fixtures for the main window (the drop tests, the window tests, the memo menu tests and others) each repeat the same setup and teardown. Each one creates Form1, wires in the recording shell and scripted dialog, shows it, pumps messages, and later releases and deletes it. These copies have already drifted. Some bring the window to the foreground and some don't, and some reset the scripted dialog while others skip it. One shared, consistent fixture is wanted, so each test file keeps only what is its own.

Right now the Drop fixture derives straight from ::testing::Test. Its SetUp creates Form1 through the application, keeps it in `form`, points `form->Shell` at a RecordingShell, hooks OpenPictureDialog1 to ScriptedDialog::Show, shows the form and pumps messages. TearDown releases the main form, deletes it, clears Form1, pumps, and resets ScriptedDialog. Drop also defines its own Pump and Memo1Text helpers and holds the shell and boxes members. The Window and Memo1Menu fixtures carry nearly the same code, but differ in small ways. Window and Memo1Menu call SetForegroundWindow and Drop doesn't. Window resets ScriptedDialog before creating the form and never after. That drift is the real cost: a fix made in one place doesn't reach the others.

I'm moving all of this into a base class, test::MainWindowTest, in a new header. It owns `form`, `shell`, `boxes`, Pump and Memo1Text. Drop then keeps only its own work: it creates the `files` folder before calling the base SetUp, and removes it after the base TearDown, so the form never outlives or predates its files. Derived code still reads `form->Memo1`, so DropAt and the rest need no change. Pump in Window used to return the bool from ProcessMessages, so the base version probably should too. Window's `Press` may rely on that and needs a look. The existing drop, window and menu tests are the check: they should still pass unchanged, now with one setup path for all of them.